If a second security key is plugged in after one has been selected, an operation on the selected key, such as setting a new PIN, can end up tied to the second key's connection. The PIN should always reach only the key the user selected.

My guess is that the client side keeps one CTAPHID channel id, whichever was allocated last, and reuses it for later transactions. Listing a newly plugged key opens a fresh channel for that key. A PIN change on the selected key then probably goes out on a channel that belongs to the other device, so it fails or hits the wrong key. I still need to confirm this by tracing how the view model and transport pass the channel along. The fix I want is for each operation to open and use its own channel on its own device. Refreshing one shared value each time the selection changes would still break when listing and an operation overlap.

For the test, the harness plugs and lists a first key, selects it and waits for idle. It then plugs a second key whose CtaphidFront options start at a different channel, 0x22220001, and waits until deviceList() holds two entries. Next it sets and confirms the PIN "8642" through the PIN view. It expects the message "New PIN is set", expects hasPin() to be true on the first authenticator, and expects it to be false on the second. If the rig cannot yet choose a key's first channel, it needs that option.